Several source files, including this console benchmark, are not laid out the way the project's formatter wants. Short functions sit on one line, and some expressions are broken by hand where the formatter breaks them differently. The code should match the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

In the benchmark, megabytesPerSecond is written as a one-line function body. The formatter puts that body on its own lines. The transcriptOk condition is split after its first && term and lined up under the right-hand side. The formatter instead puts the whole condition on the next line after the equals sign, because it fits there. The console source and the tests have the same kind of drift: some one-line bodies get expanded, isShown gets collapsed, and long calls and QTest row streams get rewrapped. So I am reformatting to match the tool's output rather than writing a style of my own.

This is whitespace and line breaks only. The byte arithmetic, the expected-length sum and the endsWith check on the prompt all stay exactly as they are. No test needs to change behaviour. What needs checking is that everything still compiles, the existing tests pass unchanged, and running the formatter again leaves these files untouched.